When a plugin module picks a skin before its editor window is built, the controls on the editor's heading bar do not follow it. The panels, the menu button and the presets button, along with the controls on the main editor panel, keep the plain look. Every control on the form should take its colours from the skin chosen when the form was made, so the editor looks consistent.

Right now, CreateHeading in TfrmVSTEditorMenu makes panHeading, btnMenu, btnPresets and panInfo and sets their names, bounds, borders and so on, but never gives them a palette. They therefore draw with whatever default they carry. The base form is about to record the skin once in its constructor, through TBlxStyle::Active() and TBlxStyle::Palette(), or null for the plain look. It will expose that through Skin(), and panMain is about to take it the same way. The heading controls have to use that same pointer. If each one asked TBlxStyle on its own, a control built later could disagree with the form whenever the active style changes after construction.

So each heading control will call SetPalette(Skin()) right after SetName, before its bounds and other properties. A null skin has to stay valid and mean the plain look. That probably depends on SetPalette accepting null, which I still need to check. The derived TfrmEditor needs the same call on its panControls panel, list buttons, slider, numeric inputs and switches. A test should build the form with a skin active and with none, then check that every control reports the form's Skin() pointer, null included.